The parity-list arguments of `lower` and `compile` (`postselection_mask`, `expected_detectors`, `expected_observables`) are poorly checked. A value outside 0–255 falls into the binding's generic argument-conversion failure, which does not say which list was wrong. A list longer than the circuit's detector or observable count is accepted without complaint. Both mistakes should raise a ValueError that names the offending list, and the docstrings should say so.

Separately, these calls drop the GIL while they read a HirModule or a pass manager. That object can be changed from another thread during the call. Such concurrent misuse should be caught rather than left to race.

Today both bindings declare the three lists as `const std::vector<uint8_t> &`, and nanobind does the conversion. When an element does not fit in a byte, nanobind probably rejects the whole call with its generic incompatible-arguments error. That error does not point at the list at fault. Nothing compares list lengths against the circuit, so a mask longer than the detector count goes straight into `lower`.

`lower` uses `nb::call_guard<nb::gil_scoped_release>()`, so `hir` is read with the GIL released. `compile` releases the GIL as well and then runs `hir_passes->run` and the bytecode passes. Another thread calling `add` on the same manager, or mutating the module, would race with that work.

I plan to take the lists as `nb::handle` and convert them myself with a helper, `byte_list_argument`, that is given the argument's name. That lets the ValueError name the list. The conversion touches Python objects, so it has to happen while the GIL is still held. That rules out the `call_guard`: in `lower` I release the GIL explicitly, after converting.

The defaults become `nb::none()`, so the helper must treat None as an empty list. The `nb::sig` strings keep advertising `= []` for the defaults.

The length check needs the HirModule. In `lower` it goes inside a `SharedUse` on `hir`. In `compile` it can only run after `trace(parse(...))`, since that is when the detector and observable counts are known. A too-long list in `compile` is therefore reported after any ParseError. That order is acceptable. I will check mask and `expected_detectors` against detectors and `expected_observables` against observables, matching the docstring wording. A list exactly as long as the count must still pass, because only longer lists are errors.

For concurrency I am using the `SharedUse`/`ExclusiveUse` guards from the new usage_guard header, not a mutex. The intent is to detect overlapping misuse, probably by raising, instead of blocking. Readers such as lowering, sampling and computing reference syndromes take shared use. Mutators such as `BytecodePassManager.add` and the program being rewritten in `run` take exclusive use.

In `compile`, both pass managers are optional pointers, so I hold them through `std::optional<SharedUse>` and emplace only when a pointer is non-null. The guards are taken after the GIL is released and live for the whole body. That way, another thread's `add` cannot slip in between the HIR passes and the bytecode passes.

The same guard goes on the sampling and reference-syndrome bindings, and on `run` and `add` of the bytecode pass manager. The HirPassManager bindings probably need the same treatment, and I still need to check them.

The type-hint side is mostly unchanged. Only the docstrings for `lower` and `compile` need the new sentence about length and the ValueError.

Edge cases for `byte_list_argument`:
- negative integers
- values of 256 and above
- non-integer elements
- a non-sequence argument

Each should yield a ValueError or TypeError carrying the name. I need to decide whether Python bools count as integers.

Tests should pin down the following:
- `lower` and `compile` raise ValueError mentioning `postselection_mask`, `expected_detectors` or `expected_observables` for an element of 256 or -1.
- Each raises ValueError for a list one longer than the relevant count.
- A list of exactly the count succeeds.
- Omitting the lists or passing None behaves like passing empty lists.
- The rendered signatures still show `[]` defaults.

A threaded test that calls `add` on a manager while `compile` uses it would be nice to have, but it is probably too timing-dependent to be reliable.